Every page load builds a session with its forms and their database connections. That session then lives for the full session timeout even when the page never runs a script. Uptime monitors and crawlers load the page often and never send an event, so idle sessions and open connections pile up. A session whose page never reports back should end quickly. Sessions of real browsers, which send an event within milliseconds of loading, should keep today's timeout.

Right now Session::Expired checks three things. It gives up if a request is running or waiting, it returns true once a terminated session is kTerminateGrace old, and otherwise it compares now minus last_request_ against session_timeout. A page load sets last_request_ just as an event does, so a load that never runs a script counts as an ordinary idle session. I could shorten session_timeout itself, but that would cut off real users who pause. I also can't tell a monitor from a browser by the request alone. The signal I trust is whether any event has arrived. So I add a page_ran_ flag, set it under the lock in HandleEvent, and let Expired also return true when the flag is still false and the session has been idle for kFirstEventWindow (60 seconds).

The busy/waiting guard still comes first, so a session with work in flight never expires early. Once one event has arrived, the short window stops applying for good. The window is measured from last_request_, so it probably starts at page creation. I also move Clock and TimePoint into their own header so other code can share them without depending on the session header. Tests should show three things. A session with no event expires at exactly 60 seconds with the injected clock and not one millisecond earlier. After a single event it lasts the full session_timeout. A terminated session still expires after the grace period.